An open project loads only its stations and boreholes. Its samples and lab results are never read, even though the load already names the slots where they belong. Opening a project should fill both lists from the project database, lab results first and then samples. Unloading the project, or a failed load, should leave both lists empty and marked not loaded.

Today Project holds Stations and Boreholes. Load opens and migrates the project database and then fills those two lists. Comments mark where lab results and then samples are meant to load first, and Unload has a comment saying those two would be emptied there once they join. The lab result list now exists and takes just the connection. I add it to Project next to a sample list, which is built from the connection and the Header, probably so it can read the project ID and other header fields. I put Samples ahead of Stations and LabResults between Stations and Boreholes in the member list. The members are initialized in the order of the class declaration, so the header should use the same order.

In Load, lab results load before samples, in the order the comment gave. Samples may look up their analyses, but that is my guess. Unload should Clear each list and reset its Loaded flag, like Stations and Boreholes. A failed load probably ends in Unload, which leaves every list empty and not loaded. The tests should check the counts and Loaded flags after a good load, plus the empty, not-loaded state after a broken one.